kaldrun-check only looks at NLS/ in the current directory, so checking another tree means changing directory first. That is awkward in scripts and build rules. It also lacks the short -h and -V forms. kaldrun-dump is gaining -C DIR / --directory DIR, -h and -V and a new style of usage error, and the two tools should behave alike. kaldrun-check should accept -C DIR, repeatable and applied in order, to name the directory that holds NLS/. It should accept -h and -V, report usage errors the same way kaldrun-dump does, and exit 1 when a directory cannot be entered.

Today `run_check` hands the words after the program name to a hand-written `parse_arguments`. That function walks each word. Until a "--" appears, anything starting with '-' (other than a lone "-") is compared with `strcmp` against --json, --strict, --require-complete, --verbose, --help and --version. Anything else is passed to `LanguageCode::from_argument`, and duplicate codes are dropped. On a bad word, the local `usage_error` prints a "kaldrun-check: problem word" line followed by the usage line, and the tool returns 2. There is no way to name a directory, so `list_directory(source_directory_name)` always reads from wherever the tool was started. Short forms like -h and -V are rejected as unknown options.

kaldrun-dump is moving to a shared command-line layer: an option table of `OptionSpec` entries passed to `parse_arguments`, which probably handles help, version, -C and "--" for every tool. It also gets shared usage wording and shared run helpers. I'd rather use that layer here than add -C, -h and -V by hand to this `strcmp` chain. The hand-written route would need its own value handling for -C DIR and -CDIR and its own wording, and the two tools would drift apart. So check declares its four flags in `check_option_table`, indexed by a `CheckOption` enum, and reads them back with `was_given`. Help, version and directories come from the `ParsedArguments` result. The local parser is renamed to `parse_check_arguments` so it does not clash with the shared name.

Language codes stay this tool's business. The shared parser hands back operands as string_views, but `from_argument` wants a C string, so each one is copied into a `std::string` first. A bad code is still a usage error. It is now worded through `usage_problem_text` with `check_tool_name` and `not_a_language_code_problem`. That means `usage_problem_text`, `problem_unknown_option` and `problem_not_a_code` leave the check messages, which expose `check_tool_name` instead. The usage line gains -C DIR, and the help text gains -C DIR, -h and -V, the note that options may follow codes, and the extra reasons for exit status 1. Errors no longer print the usage line. Going by the dump tests, they probably end with a "Try 'kaldrun-check --help'." line instead, and the check tests need updating to match.

The directories are kept in `CheckOptions` as string_views in the order given, which is fine because they point into argv. After parsing, and before anything is listed, `enter_directories` runs them in turn, so a later relative -C is taken from the earlier one. If one cannot be entered, the tool returns 1 and does not go on to report "no sources". Help and version still win before any directory is touched. The usage-error exit now uses `usage_error_status` rather than a bare 2.

The local `finish_output` goes away in favour of the shared one, which takes the "cannot write" line. I build that line once from `cannot_write_results_text()` at the top of `run_check`. Help and version go through `write_text_and_finish`, with help written as one string made from the usage line and the help text. The exit status for the report path is unchanged: 1 when `report.errors > 0`, else 0, and 1 if the write fails.

Tests should pin down several things. -C into a tree with NLS/ checks that tree. Two relative -C options chain. A missing directory gives exit 1 and a message naming the tool. -h and --help print the same text, and -V matches --version. --json after a code still applies. "--" followed by something like "-x" treats it as a code and reports it as not a language code. A repeated code is checked once. An unknown option exits 2 with the new wording on standard error and nothing on standard output.